When the owner's sink-change callback on a connection point throws, the exception currently escapes Advise or Unadvise into the COM client. I want a failed connect rolled back and reported as E_UNEXPECTED, a failed disconnect still completed, and the header to document this.

Right now Advise records the connection, sets *pdwCookie, and then calls onChange_ with nothing around it. A throwing callback sends a C++ exception across a COM boundary and leaves the sink connected, with its reference held. Unadvise erases the entry and calls onChange_ before sink->Release(). A throw there skips the Release, so the reference leaks. I'll wrap both calls. In Advise I'll run the callback before publishing the cookie, and on failure Unadvise the new cookie and return E_UNEXPECTED. That reuses the existing removal path, so the count and the sink's references are restored. In Unadvise I'll swallow the exception, because the sink is already gone and Release must still run last.

The rollback's own Unadvise calls the callback again with connected false, and that call can throw too. The swallowing in Unadvise covers it. I'll document the SinkChanged contract in the header and note that Sinks() can throw std::bad_alloc, so callers invoke it inside their own guard. A test should check that a throwing callback makes Advise return E_UNEXPECTED, leaves the cookie at 0, leaves Count() at 0 and leaves the sink's refs at 1.